In the chord-over-lyrics text output, instrumental passages come out wrong. Only the first chord of an instrumental stretch gets the minimum five-column spacing, so later chords crowd together. A line holding only spaces also gets written under the chords as if it were lyrics, and the chord line is marked as having lyrics. Every chord in an instrumental run should be spaced out, and no empty lyric line should appear.

In `TChordTextBuilder::EndBeat`, the branch for a beat without a lyric fragment pads the cell to 5 columns only when `lyricLine_` and `fragment_` are both empty. That branch then calls `PadTo` to bring `lyricLine_` up to the chord line's width, which fills it with spaces. From the second instrumental beat on, `lyricLine_` is no longer empty, so the five-column rule stops applying. The same spaces reach `FlushTextLines`. There a line of nothing but spaces is pushed as a `Lyrics` entry, and the `Chords` entry records `!lyricLine_.empty()` as true.

I want one shared test for "has no real lyrics": a line made only of ' ' characters, which includes the empty string. I'll use it in the `EndBeat` condition. In `FlushTextLines` I'll clear a blank `lyricLine_` after the NUL replacement and before building the body entries, so the chord entry's flag and the lyric push both come out right. I could stop the padding in the first place, but that would break column alignment when lyrics start partway through a line. The test should cover several chords with no lyrics and check that each chord cell is at least five columns apart. It should also check that no lyric line is emitted and the chord line's lyric flag is false. A mixed line that starts instrumental and then has lyrics should still keep its lyric line.